Two screen test files each carry their own copy of the same mouse-event record: a kind, a point, a left-button flag, an equality that ignores a Leave's point, and a printer. Keep one shared definition so the copies cannot drift apart.

This test file defines a local Seen struct in its anonymous namespace. It holds a MouseEventKind, x and y, and leftDown. Its operator== compares the point only when the kind is not Leave, and an operator<< prints the struct for gtest failure messages. The layered-window test has a copy of the same struct, line for line. If someone changes the Leave rule or the printed format in one copy and forgets the other, the two suites start checking different things without anyone noticing.

The test-support header is shared test code, though this file does not include it yet, so I'll put one SeenMouse in the screen_test namespace there and include it here. The printer becomes inline, and the header needs <ostream> and platform/layered_window.h, which probably supplies MouseEventKind. Each test then aliases Seen to screen_test::SeenMouse. That keeps every existing Seen{...} literal and expectation unchanged, so I don't have to rename things through the test bodies. Nothing new needs testing. Both suites should still build and pass, and the Leave case should still match whatever point it carries.